The group type rows (Word, Excel and PowerPoint documents, camera photos) show fixed Chinese text as their folder names in the type view and in the recovered files' folders, whatever the interface language. These names should follow the chosen language, and keep the catalogue's text only when the language has no translation.

Today the type folders are named straight from FileTypeRecord::extension, both in AddFileTypeFolders and in EnsureTypeFolder. For ids 172 to 175 that "extension" is really the group's display name in Chinese ("Word文档", "相机照片", ...). So an English user sees Chinese folder names and gets Chinese directory names for recovered files. I don't want to rewrite the catalogue's extension, because it is still used elsewhere to type names. Instead I'll declare a helper next to GetTypeName, TypeFolderName. It maps those four ids to language keys, looks each key up with GetLangText, and falls back to the extension when the text is empty. Every other type returns its extension unchanged.

Both folder builders need to call it. The format tree also needs a check: a row whose extension list equals its extension, and whose folder name differs from it, should show only its description rather than echoing the Chinese text in parentheses. Tests should pin several things. The fallback without language lines, the English names once the lines are added, and that the extension itself stays "Word文档". Ordinary types like 46 → "jpg" and 176 → "XXX" stay untouched. The view caption test should now expect "Word documents".